The word "spec" currently names two unrelated things. In the app it is a file dialog description, and in the sensor simulator it is a sensor description. Reading, searching or reviewing code that mentions "spec" means working out each time which one is meant. The names should say which kind of description they hold, with no change in behaviour. The simulator's --help output also shows the --sensor value as "spec". It should use a plainer word, "description", which matches how the help text describes that value.

QtPrompts::fileDialog, openFileName and saveFileName all take a FileDialogSpec parameter named spec. fileDialog reads its title, filterName, filterPattern, defaultExtension and fileName to set up the QFileDialog. Callers such as OpenMeasurementFile and LinkSession::completeTransfer build a local FileDialogSpec named spec, and the dialog test binds a reference named spec. On the simulator side, parseSensorSpec, loadRecording, buildModel and the loops in main and parseCommandLine also use spec, but for a SensorSpec. A search for "spec" mixes both kinds.

I'll rename the file dialog ones to dialogSpec and the sensor ones to sensorSpec. I could rename the types themselves, but that touches every declaration and gains nothing, because the type names already differ. The confusion is in the variable names. The header declarations in QtPrompts and the parseSensorSpec prototype should get the same parameter names so they match their definitions, even though the compiler doesn't need that. Before renaming inside QtPrompts, I need to check that no member or local is already called dialogSpec or sensorSpec, so nothing gets shadowed.

The one change users can see is the value name passed to QCommandLineParser for --sensor, which goes from "spec" to "description". Nothing else in the help text or the parsing logic changes. The dialog test should keep checking the same fields and values (an empty title and fileName, the CSV filter name and pattern, and the "csv" extension), now through the renamed reference. That confirms the dialog contents are unchanged. The renames should compile with no change in behaviour.